Reading and rewriting files does more system calls than it needs to. Every regular file read to its end costs one extra read that only returns nothing. Writing a brand-new file through the rewrite path opens its folder and looks at the folder's listing again, even though resolving the path has just shown the name to be missing. A moved-into text file also seems to lose its size hint and stamp. I want these paths leaner, and behaviour unchanged, including for pipes and other non-regular files and for a file that someone else creates in the meantime.

Today `TextFile::FillBuffer`, `TextFile::ReadRest` and `FileRewrite::ReadAll` all loop until `read` returns zero or less, so a file that fits in one call still costs a second call. `Open` keeps `st_size` as `sizeHint_` for any positive size, even for something that is not a regular file. The move assignment copies the buffer positions but neither `sizeHint_` nor `stamp_`, so a text file moved into another object probably loses both.

To drop the trailing read, I stop when a read returns less than was asked and everything the opened size promised is in. That needs a count of bytes read, so I add `readSoFar_`, reset it in `Open` and carry it in the move assignment along with the hint and the stamp. I also set `sizeHint_` only for regular files (`S_ISREG`), because a pipe or device size says nothing about where the stream ends. In `ReadRest` I work out the string length a complete read reaches from a fresh `fstat`, less what was already read, and only when the size is at least `readSoFar_`. `ReadAll` can use the `fstat` it already has. Requiring both a short read and the full size matters. A short read alone can happen mid-file on some file systems, and the full size alone breaks on a file that grows. If a file grows past its size, the loop keeps reading until a short read. If it shrinks, `read` returns zero and the old path ends it.

For `FileRewrite::Hold`, the path resolver already lists the folder. I use the new `ResolvePath` overload, which says whether the look proved the name absent and hands back a `FolderStamp` of that listing. When the name is missing there is nothing to hold, so `Hold` succeeds without opening the folder. The folder descriptor is then opened lazily through `OpenDir` by any step that needs it: the named-temporary fallback, the directory sync and `PutBackOld`.

Because `dirFd_` can now legitimately be -1 after a successful hold, `OpenTemp` can no longer use it as the "held" test. I add `holding_` for that and reset it, with `folder_`, in `Release`. With no descriptor, the unnamed temporary is opened by the folder's path, and the new file is linked with `AT_FDCWD` and `path_`. Commit takes the stamp from the hold's look when `folder_.kept` says the listing was valid, else it calls `FolderBeforeChange` as now.

The race stays covered by the existing branch. If somebody creates the name between the hold and the commit, the link fails, and Commit holds the file and replaces it as any rewrite does. `PutBackOld` must open the folder before its `fstatat`, and the sync after linking must open it too, failing the commit if that fails. A reused `FileRewrite` must not keep a stale stamp or hold flag, which is why `Release` clears them.

Tests should check that regular files, empty files and pipes still read completely through `FillBuffer` and `ReadRest`. A file appended to while being read should still deliver what was there, and a moved `TextFile` should keep reading correctly with its stamp intact. For rewrites, I want a test that holds a missing name and commits a new file with and without sync. Another should have the file created by someone else between Hold and Commit and expect it to be replaced. A third should check that lookups after such a commit see the new name under any case.